When a link leads to an attachment or to content the browser cannot display, such as a PDF or a binary blob, the page is correctly left as is, but nothing is saved. The user gets no file and no record of it. These responses should be downloaded into the downloads directory and listed as downloads, without being shown or raising alerts.

Today the navigation path recognises attachment and unshowable responses and declines to display them. The selected view stays on /page.html and the title stays "Page", but the response is then dropped. The existing test encodes exactly that, asserting that no a.pdf, report.txt or blob.bin appears in downloadsDirectory(). I want the same refusal to display, with the response handed to the download machinery instead, so each one gets an entry in controller().downloadEntries() and a file on disk. That hook is better than adding separate handling per content type, because the controller already owns download entries.

Downloads finish asynchronously, so the test has to waitUntil the entry count reaches two before checking the filesystem. It should then expect a.pdf and blob.bin to exist. It should still expect no file named report.txt, which is probably because that route's Content-Disposition gives it a different name. I need to check the route definitions to confirm why two entries is the right count for three paths. The per-path checks that the URI and window title are unchanged must hold, and m_alerts must stay empty. The test name should say the content is downloaded, not shown.